The level chooser keeps its own copy of the scrolling-list rules: how many rows fit, the "more" rows at either end, the wheel step, and how far scrolling and choosing may move the window. Other screens, such as the menu's device lists, need the same behaviour. Having two copies invites drift. The chooser should share one list-window behaviour with them. What the player sees must stay the same: ten entries at a time between the "more" rows, and the chosen level always in view. The chooser's tests should keep checking exactly that.

Today LevelChooser declares list_rows as 12 and scrolled_rows as list_rows minus 2. It also tracks a `first` index. choose() clamps `first` so the chosen entry is inside the scrolled rows. scroll() clamps `first` between 0 and entries.size() minus scrolled_rows, then pulls `chosen` back into view. shown_rows() builds the more_above/none and more_below rows around that window. All of this is generic list-window logic and only happens to live in the chooser. Its header comment even says it scrolls the way the menu's device lists do.

I'm moving the window state into a shared ListWindow. The chooser holds one as `list`, keeps list.count synced to entries.size(), and delegates show(chosen), scroll(rows) and fits() to it. Keeping the arithmetic inside the chooser would leave two implementations to keep in line. One thing stays chooser-specific: after a scroll, `chosen` is clamped into list.first through list.first plus ListWindow::scrolled_rows minus 1, so Return never plays a hidden level. That step is skipped when the list fits. The edge cases that matter are an empty entry list, where choose() still sets chosen to 0, and a list short enough to fit, where no "more" rows appear. ListWindow has to behave the same as the old code in both.

In the test, references to LevelChooser::list_rows become ListWindow::rows, and chooser.first becomes chooser.list.first. The assertions themselves stay the same. They check that fifteen entries give a full set of rows with none at the front and more_below at the back. Scrolling 100 lands first on 5, which moves chosen to 5. Scrolling back up leaves an in-view chosen alone. A wheel event over the list keeps chosen among the shown rows.